The monitoring log is a plain text-edit widget. It slows down as a session log grows large. Searching it walks the document, and saving it first builds the whole content in memory. The log should stay responsive and searchable at any size, and it should save in pieces rather than as one held copy.

Today buildMonitoringFrame places a QPlainTextEdit as responseBox and makes it read-only, selectable by mouse and keyboard, with undo off. Everything else reaches through that widget's QTextDocument. The search wraps the document and pulls ranges out with cursors, and saving asks for the whole plain text or all the styled runs at once. Everything scales with the document, which is the cause of the slowness. I am moving the log onto a dedicated LogView backed by a compact store. The search then calls the store's own indexOf, count and line-end queries, and the writers walk the store with visitText and visitRuns.

In this file the swap is small. I construct the new view in place and drop the flag setup. The view itself must keep the log read-only and selectable and copyable, as the existing comment promises, so that needs checking. The MainControls field and the responseBox accessor change type to match. Callers that still use document() or setExtraSelections must move to the store or to clearMark. Contents-change offsets move from int to qint64. Tests should confirm that search counts and matches agree with the old results, and that saved plain text uses CR LF line ends and is UTF-8.